Writing an ID3v2 tag always goes through one call that opens the MP3 file itself, reads the old tag from it and writes. A caller that already holds the file open and has read its old tag region cannot reuse those bytes; it has to let the writer read them again. That caller also cannot write the ID3v1.1 trailer as part of the same write, so in a moving write the file could end up holding new ID3v2 tags and old ID3v1 tags. Pictures already held in memory also cannot be written without first being saved to a file. All three are wanted. The existing one-call write must behave as before.

Today `WriteTag` handles the whole write. It works out the blanked region from `Id3v2present` and the region length and refuses a region too large to rewrite. It checks dates, opens and measures every picture file, and opens the MP3 read-write. It then scans the kept frames with `kept::scan(mp3, oldRegion)` and builds the new start of the file in a `unique_ptr` buffer. `Emit` copies kept frames out of the open `io::File`. Finally it writes in place or through an `io::ReplacementFile` and a rename. Because the reading and the writing are tied together, a caller that has already read the file has to read it again. It also has no point at which to slip the 128-byte trailer in before the rename.

I will split the work into a plan step and a put step. `Source` carries the old region's bytes and the file length. `plan()` turns the input and a `Source` into a `Planned`. `put()` writes a `Planned` into an open file, optionally with a `TrailerWrite`. `kept::scan` and `kept::put` get overloads that work on a `std::span` of the region. That lets the scan and the copying of kept frames run from memory instead of the file. `kept::put` from a span throws `ShortRead` when a frame reaches past the region, which matches what a short file read reports.

The region computation, including the "too large to be rewritten" check, moves into `blankedRegion`. That way the split path and `WriteTag` compute it the same way, and callers should pass a region of exactly that size. Inside `assemble`, a non-empty region stands for a tag being present. `T` is the region size minus the header.

I considered keeping `WriteTag` on the file-reading scan. I prefer having it read the old region into a vector and go through the same `assemble`, so there is one path that builds the bytes. The `TrustedRegion` check against the file's length still comes before any buffer is allocated. `WriteTag` passes no trailer and closes the file itself, because an in-place `put` leaves the file open.

The buffer becomes a `shared_ptr` made with `make_shared_for_overwrite`, so several writes of equal bytes can share one buffer. `PictureData` gains a `held` pointer. `openPictures` uses it for pictures already in memory, and `Emit` copies from it with `memcpy` instead of `readExactAt`.

The trailer needs care about where it lands. `TrailerWrite::put` overwrites the last 128 bytes when `over` is set, because the file already ends in a trailer. Otherwise it appends at the given length. For an in-place write that length is the planned length. For a moving write the trailer goes into the replacement file before `commit`, at the start size plus the audio length, so the rename swaps in both tags at once.

The recording code that calls this also has to change. It should read the region and trailer once and hand them over, rather than reading through the file inside `change`. That part still needs a look.

Tests should check that `plan` plus `put` produces the same bytes as `WriteTag`, both in place and when moving, and for a file with no tag. They should check that the trailer is overwritten or appended correctly in both modes, and that it ends up in the replacement file. A kept frame that reaches past the region should raise `ShortRead`. A held picture should be written byte for byte. `LossError` should still be raised under `Loss::Refuse`.